When the picture editor saves, it deletes the files of a dropped picture even when another record that is kept names the same file, for example through a repeated id. The kept picture then loses its image, thumbnail or description. Separately, a catalogue id that GBK cannot decode without loss can resolve to the same library file as a different id, so two distinct ids silently name one file. A save should remove only files that no remaining record still uses, and every id should map to its own file.

Right now `Library::inFolder` trims the id, checks `IsPlainFileName` and builds the path from `FromGbk(trimmed)`. Bytes that do not decode cleanly are lost in that step, so "AB\x81", "AB\xFE" and "AB" can all end up as `PicLib/pAB.jpg`. I want to decode once and reject the id when `ToGbk(decoded)` does not give back the trimmed bytes. The header comment needs to mention this. The test should pin "AB" to its path, show that those two twins throw `AppError`, and confirm that an ordinary GBK name such as 春游 still works.

Today `PicEditorModel::save` collects the paths of dropped records and calls `DeleteLibraryFile` on each one, without checking whether a kept record points at the same file. I will replace that helper, and `CopyReplacing`, with a single function declared here, `DeleteFilesNotKept(dropped, kept)`. It builds a set from the kept paths and quietly deletes every dropped path that is not in that set. Refusals stay unreported, as they are now. For this to work, save has to gather the kept stored-picture, thumbnail and description paths, skipping any id that is not a plain name. Copying and deleting probably move into a separate safe-file helper, so callers and tests that use the old names must be updated. That header now needs `QStringList`.